Level removal, level shifting, deletion of levels 0 and 1 and the filling of empty levels report only "worked" or "failed" per map. The user cannot tell whether a map was changed or was already in shape, how many elements were deleted, how many lines were renumbered, or which level was copied into the empty ones. These jobs should report per-file counts and whether each map changed, as the other batch jobs now do. Level removal should also support a dry run that reports what would happen while leaving the map and its folder untouched.

Today every entry point here returns a bool and takes a JobHost&. That covers DeleteLevelElements, RemoveLevels, ShiftLevels and FillEmptyLevels. Failures go to the host as messages, for example "Не найден конец заголовка карты в файле " plus the path, and the caller learns only success or failure. The streaming passes report just as little. ShiftLevelLines returns false when a "Levels=" line is not followed by "[END-IMG ID]", and CopyLevelLines returns nothing. Nothing upstream can separate a rewritten map from one that came out byte for byte the same, or say how much was touched.

The layer deletion and search-and-replace headers are moving to FileOutcome and BatchContext, with per-pass counts turned into a result by ResultOf overloads. These level jobs should follow the same pattern so the batch report reads the same across jobs. Comparing files afterwards would cost a second read and would not give counts. The counting belongs in the passes, which already look at every line.

So ShiftLevelLines returns a ShiftCounts. It carries headerEndFound, which keeps the old refusal meaning, plus linesRenumbered and linesChanged. The renumber count alone cannot decide "unchanged": the header rewrites (the level block, Preprocess, CodePage, LblCoding) can change lines without renumbering any. ResultOf(ShiftCounts, path) takes the path, probably so it can build the header-end message when headerEndFound is false. CopyLevelLines returns FillCounts with elementsFilled. FillEmptyLevels reports the source level, or -1 when none, and a map left alone should come back as unchanged, not as success. DeleteLevelElements presumably gets its deletion count from DeleteLayer's LayerCounts. RemoveLevels sums the elements deleted by both passes and reports the lines renumbered by the shift.

The dry run needs care. RemoveLevels chains passes through named temporaries in the map's folder (stem + "_0_layer_deleted.mp", "_1_layer_deleted.mp", "_shifted.mp"). In a dry run it must write none of them and must not replace the map. It should stream through unnamed temporaries the system removes. The rule that a failing pass stops the chain and leaves the map as it was still holds, and the messages now travel in the outcome, not through the host. Callers of these functions, and whatever builds the level-removal batch, need to change to the new signatures. That code still needs a look.

Tests should pin down the following. For a valid header, "unchanged" is true exactly when the output equals the input. The renumber count includes a label that holds a key, since the match is a substring test. A map shifted twice keeps the block and stays unchanged. A missing header end still leaves the file and writes no "_shifted.mp", with the message in the outcome. A missing file yields "Не могу открыть файл для чтения". elementsFilled matches the copies written. A dry run of RemoveLevels leaves the folder's contents as they were.